The post-view picture decoder trusts the size in the printer's reply header as long as each side is between 1 and 9999 pixels (and at least 8 wide at 1:1). A damaged or odd reply can claim a picture far larger than any label the printer can print, and the program then reserves memory for all of it. Replies that give a picture larger than this printer could make at the requested scale should be turned down, with a translatable message that gives the reported size and the largest size allowed.

Today `DecodePostview` looks up the depth for the tag, reads the width and height from the header and rejects only sizes below the minimum. The smallest-width message is built from English text and `std::to_string`. Past that check, the picture is sized at W + 4 by H + 6 palette indexes. The only upper bound is `PostviewLargestSide`, 9999 a side, so a reply claiming close to 9999 by 9999 is accepted, and the allocation it causes has nothing to do with what the printer actually produces.

The real limit depends on the printer's resolution and the post-view scale. A printer prints labels of limited size, so I am adding `PostviewLongestLabelMm` (2000) and `PostviewTallestLabelMm` (500) and converting them to pixels. That means millimetres times dots per mm, divided by how many printer dots one picture pixel covers at that depth. I am recording that factor as a new `DotsPerPixel` field in the `Depths` table rather than deriving it from `PixelsPerByte`, because the two measure different things. The width is then rounded up to a multiple of 8, since a printer sends whole bytes of a row, and everything is capped at `PostviewLargestSide` so the old upper bound still holds. I am using `std::ceil` so that a fractional result never drops below what the printer could legitimately send. I am putting this in a separate public `PostviewLargestPicture` so that callers and tests can see the same bound the decoder enforces.

A fixed, lower cap would be simpler, but printers differ in resolution, so any single number would either reject valid high-resolution previews or still let through sizes far too large for low-resolution printers. That is why `DecodePostview` now takes `dotsPerMm`. When the value is zero, negative or NaN (the test is `!(dotsPerMm > 0)`), or the tag has no depth, the largest picture is 0 by 0. Every reply is then refused rather than accepted unbounded. The decoder already rejects an unknown tag before this point, so the 0-by-0 result for that case only matters to direct callers of the helper.

Other parts have to change along with this. The header comment and declaration need the new parameter and the new wording. `TextPostviewTooLarge` needs an entry in the message table with four placeholders (width, height, largest width, largest height), which is why `AdminTexts.h`, `MessageTexts.h` and `Format.h` are now included. Every caller of `DecodePostview` has to pass the printer's dots per mm. I still need to go through them and make sure a real value is available at each one rather than a placeholder zero.

Tests should pin down the following. At each depth, a reply exactly at the computed width and height decodes, and one pixel more in either direction fails with the new message. The width bound is a multiple of 8 unless it is capped, and it never exceeds 9999. A high resolution at 1:1 hits the 9999 cap. A non-positive or NaN `dotsPerMm` yields 0 by 0, so decoding fails. A tag with no depth gives 0 by 0 from `PostviewLargestPicture`.